When the FITS writer is given a header it cannot use (no readable BITPIX or NAXIS sizes, an unsupported BITPIX, zero or negative sizes), it quietly writes nothing and reports only that nothing was written, with no reason given. Huge or mistyped sizes are not checked. Nothing checks whether the document holds the frames the header asks for, or whether the disk has room. Unsigned 16-bit data also comes out wrong unless it is written as 32-bit samples. The writer should refuse such headers up front, with a message naming the file, and it should encode unsigned 16-bit data correctly for every BITPIX.

Right now `WriteFitsFile` returns a `WriteOutcome` whose `written` flag is false when "the header's BITPIX or NAXIS3 said write nothing". That is a silent no-op, and the caller can't tell the user what went wrong. On the encoding side, `EncodeElements` treats 16-bit elements as unsigned only when the target is BITPIX 32. Writing an unsigned 16-bit document at BITPIX 16, 8 or -32 therefore reads values above 32,767 as negative. `FrameEncoder` has no way of being told the document is unsigned.

I want one place that reads the header's sizes and either accepts them or says why not, so I'm declaring `CheckDataLayout`. It returns a `DataLayout` with bitpix, columns, rows, frames and the row, frame and data byte counts, each multiplied with an overflow check. Otherwise a `Result` error names the path. This checker is the single home for the "nothing to write" cases, so `written` no longer carries that meaning and its comment goes. A missing NAXIS2 or NAXIS3 counts as 1, so 1-D and 2-D headers still work. NAXIS 0 means no data, with all sizes 0, and is not an error. I'm also adding two ceilings. `kMaxDataBytes` at 2^62 is past any real file system. `kMaxRowBytes` at 256 MiB is there because the writer holds a full row in memory, and a bigger row is almost certainly a typo. Overflow checks alone would still let a mistyped NAXIS1 allocate gigabytes, which is why I want the row limit as well.

`WriteFitsFile` then refuses, before any byte is written, a header that the checker rejects, one that asks for more frames than the document has, or one that needs more space than the file system has free. Including `sys/statvfs.h` suggests the implementation queries free space that way. The documentation also states that the temporary-file-then-rename behaviour still holds, so a failure leaves the target untouched.

For encoding, `FrameEncoder` gains a `bool unsigned16 = false` parameter stored in `unsigned16_`. The default keeps existing callers compiling with their current behaviour. Inside the encoder, 16-bit sources go through `Convert` after widening to unsigned, so values that don't fit the target (above 32,767 at BITPIX 16, above 255 at BITPIX 8) are clamped and counted rather than wrapped. BITPIX 32 keeps reading 16-bit elements as unsigned whatever the flag says, as before. Where the flag comes from probably involves the document's type code (6 for unsigned 16-bit), but I still need to check how callers pass it.

Tests should cover the following. `CheckDataLayout` should reject a missing BITPIX, an unsupported BITPIX, zero or negative sizes, and sizes whose product overflows or exceeds either limit. It should accept NAXIS 0 with all sizes 0, and treat missing NAXIS2 or NAXIS3 as 1. `WriteFitsFile` should fail without leaving a file when the header asks for more frames than the document has. An unsigned 16-bit document written at BITPIX 16 should clamp values above 32,767 and report the count in `clamped`.